Coverage runs with very large LCOV files, or with many results feeding the test phases page, spend far longer than they should. Counting malformed "DA:" lines first materialises every line of the file, and writing the phases page appears to rescan text it has already cleaned of control characters and bad UTF-8 each time the page spills, so the work grows faster than the output. The page and the malformed-line count must come out exactly as they do now: same U+FFFD replacements, tabs and line breaks kept. Only the time and memory should fall, so big projects stay usable.

Today `malformed_da_lines` calls `lines_of(lcov)`, which builds a vector of views over the whole content before the loop looks at a single line. On a file with millions of lines that vector is pure overhead, since each line is inspected once and dropped. I will walk the content with `text::for_each_line` and a callback instead, turning the `continue` into a `return`. The test for a good line, a u32 before the first comma and a u64 up to the next one, stays as it is, so the count cannot change.

The page writer is the larger cost. The `spill` lambda calls `drop_controls` on the entire `page->buffer()` before every `page->spill()`, and once more after the tail is appended. If the buffer keeps gathering text across spills, which the shape of this code suggests, every earlier byte runs through `text::without_controls` again on each spill, and the total work is quadratic. Making the cleaner faster would not remove that. I will track how many bytes are already clean, let `drop_controls` take a start offset and clean only the suffix from there, and set the offset to the buffer size right after each spill, whether or not the spill failed, because what is left was cleaned either way. The final call after the tail uses the same offset. An offset at or past the end returns at once.

Cleaning a suffix on its own matches cleaning the whole buffer only if the cut never falls inside a UTF-8 sequence. The existing comment promises that every part ends between elements, and the offset always sits at such an end, so no character is split. Tests should check that a page whose results hold NULs, escapes and invalid bytes across several spills is byte-for-byte what it was before, and that the malformed count is unchanged for inputs with missing commas, spaces and extra fields.